The wide string list can't yet load itself from a file on disk, and language files are written by other programs. Some save UTF-16 little-endian text with a byte-order mark; others save plain Windows-1252 ("ANSI") text. Loading should read both correctly, including characters beyond Latin-1 such as Polish letters and the euro sign, and line breaks of either kind. UTF-8, UTF-16 big-endian, UTF-32, empty and missing files should be refused. A load must never leave stale lines behind, so callers can trust what the list holds.

The wide list can already produce its text through GetWideText. It can take byte text through SetText and swap in a set of lines with ReplaceWith. Nothing ties these to a file. The helpers I need mostly exist. ReadFileToString gives me the bytes. DetectTextEncoding names the encoding from the mark and reports its length. BytesToWideText turns UTF-16LE bytes into a UTF-16 string. I mean to clear the list first, read the bytes, and switch on the detected encoding. With no mark, I hand the bytes to SetText, so ANSI text goes through the same Windows-1252 conversion and line splitting as any other byte text. With a UTF-16LE mark, I convert and then split the wide text into lines, probably with SplitWideLines, and pass them to ReplaceWith. Every other encoding returns false.

I could instead route everything through a whole-file wide reader like ReadTextFileWide and split afterwards. But that reader counts an empty file as success, and I want an empty language file refused. Here ReadFileToString already refuses an empty file. Keeping the ANSI path on SetText also avoids a second way of splitting byte text. Clearing up front is deliberate: any failed load, including a missing file, leaves the list empty rather than half old and half new.

The edge cases are worth pinning. A UTF-32LE mark begins with the same two bytes as the UTF-16LE mark, so detection must not mistake it. A UTF-16 file with a stray trailing byte should still load, dropping the odd byte. Bare LF and CRLF endings should both split, and an empty line in the middle must survive. The test builds each fixture's bytes itself, with small UTF-16LE and UTF-16BE encoders, and writes them to a temporary directory. Each case starts from a list holding an old line, then checks both the return value and the exact resulting lines, so leftover content shows up. A missing file gets its own check that the count drops to zero.